Creating a dumb buffer for a very large frame can go wrong without any sign of it. When a YUV format's allocated row count overflows 32 bits, the height wraps and a far smaller buffer is requested. When the kernel hands back a pitch or size smaller than the frame needs, the pattern and file writers run past the end of it. Such buffers should be refused up front, with a clear message.

At the moment bo_create calls dumb_request after the calloc. dumb_request does its row arithmetic in 32 bits: (height * 3) >> 1 for 4:2:0 and height * 2 for 4:2:2. A height such as 2863311532 for NV12 therefore wraps to a tiny row count, and that wrapped value goes straight into drm_mode_create_dumb. After creation, bo_create copies create.pitch and create.size into the buffer without checking them, even though the fill code writes every requested row at the requested width. I am having dumb_request count rows and row_bytes in 64 bits and report whether they fit. A fit means rows is at most UINT32_MAX and rows * row_bytes does not exceed it either. Then bo_create can reject the request before it allocates anything and print the format name, the row count and the bytes per row. Doing the check before calloc means nothing has to be released on that path.

Even a request that passes is no guarantee that the kernel's reply covers it, so I am also checking that pitch is at least row_bytes and that pitch × rows, computed in 64 bits, does not exceed size. If either check fails, bo_destroy releases the created object before I return nullptr. Tests need to fix the exact cutoffs: NV12 and YU12 wrapping to 2 rows, NV16 wrapping, one byte per row at UINT32_MAX rows fitting while two bytes per row does not, XR24 at just under and exactly 2^32 bytes, and height set to 0 whenever the request does not fit. The old geometry test compared against the struct directly, so it needs its own plain width/height/bpp record.